When a spam filter (the max filter, the time filter or the region filter) receives a setting whose value is the wrong kind, the bad value is dropped without a word. Examples are a number given as text, a fractional number, a boolean, or a group given as a number. The filter keeps its old value, but nothing in the log explains why the configured value did not take effect, and integrators are left guessing. A single warning should be logged per bad setting, naming the filter and the setting and saying what kind was expected, and the filter should keep its current value.

Each spam filter reads its settings in updateParameters from the entry's filter parameters. For the region filter, a value under the group key becomes the group only if asText() yields something, and anything else is ignored. The time filter's applyDuration helper reads asInteger() and returns early when there is no integer, so a text "1000" or a real 1000.5 leaves both the duration and nextTime untouched. The max filter probably reads its maxNumberNotifications and inLapseTime settings the same way. So the existing behaviour of keeping the value is right. What is missing is any trace of the rejection.

I want to keep that "keep the value" path exactly as it is and add one warning in each else branch. The message should be built by a shared helper, NotificationFilterParameters::wrongKind(filter, setting, expected), so all filters phrase it identically. The wording is: Filter <name>: the setting "<key>" is not <expected>; the filter keeps its value. The helper takes the expected kind as a phrase: "a whole number", "a whole number of milliseconds" or "a text". I pass the message as a lambda to GlobalLogger::shared().warning, so it costs nothing when warnings are filtered out. I tag it with the function name "updateParameters(parameters:)", which is the name the other log lines of these filters use. Clamping or coercing the value, for example parsing "3" as 3 or truncating 2.5, might look friendlier. But it would quietly change semantics, and I would rather make the problem visible than guess what was meant.

Some edge cases need care. A missing key must still log nothing, because absence is normal. In the time filter, a wrong-kind value must not move nextTime either, since only the duration change should shift it. That holds as long as the warning sits before the early return. A boolean must not slip through asInteger(). The filter name in the message should come from each filter's FILTER_NAME constant so it matches the name used in settings entries.

Besides the three filters, the shared wrongKind helper has to exist where NotificationFilterParameters lives. The max filter needs the same treatment for both of its keys.

The test goes in the filter test file as a table of cases, one or more per filter and setting, including text, real and boolean values and an integer for the group. For each case I capture an observable "kept" string before and after. For the max filter, the lapse case includes getNextTime, so I can see that it does not drift. Then I clear the log sink, apply the setting, and assert three things. The value is unchanged. Exactly one warning-level entry was logged. Its message text and function name are exactly as specified. A SCOPED_TRACE naming the filter and the setting makes any failure easy to place.